The editor holds a tooltip-disabled flag that nothing reads, so turning tooltips off in settings has no visible effect. Switching to the News tab leaves the unread green dot in place and never records the news as read. Onboarding page changes are ignored, so the browser below does not follow the tour. Each of these should work.

Right now `storeTooltipsEnabled` only flips a `tooltipsDisabled` member and writes Settings.json. The editor now owns a real tooltip line in the bottom strip, so the setting should go straight to `tooltip.setTooltipsDisabled`. Then the toggle takes effect at once, and the editor test can observe it through `getTooltip().areTooltipsDisabled()`. In `onViewTabChanged`, `newsView` already shows for tab 3. I'll also hide `tabs.greenDot` and call `markNewsAsRead`, but only while the dot is still visible. The test selects News twice, sets WasRead back to false on disk in between, and expects the second visit not to write it again. Gating on the dot keeps a revisit from touching News.json again.

For `onOnBoardingPageChanged`, page 3 is about headphones, so I'll trigger a click on `headphonesTab`. Any other page should bring Spaces back, but only if `spacesView` isn't already visible, so I don't fire redundant clicks. `triggerClick` is asynchronous, which means the tab switch lands after the onboarding page is already shown. I'll note that in a comment.